The streaming measurement harness starts the brivana-sim simulator with its own hand-written launch code: it polls standard output for the ready line, parses the per-device port lines, and terminates the process itself. The simulator tests do the same job with their own helpers, so there are several copies of how the simulator is started, read and stopped, and they can drift apart. I want the measurement harness to start and stop the simulator the same way the tests do. It should still report the simulator's output when startup fails, and it should still keep the simulator's output drained while measuring.

Today `SimuladorEmFluxo` owns a `QProcess`. It starts `BRIVANA_SIM` with the device count, rate and the quiet scenario. It then loops on `waitForReadyRead(100)` until the accumulated output contains "pronto\n", 10000 ms pass, or the process stops running. Next it splits the output into lines and keeps those that start with "porta" and have at least four fields, taking field 2 as the port and field 3 as the pseudo-terminal path. If the number of ports differs from `dispositivos`, it records the raw output as the error. The destructor closes the links, then terminates the process and waits up to 5000 ms. `descartarSaida` simply calls `readAllStandardOutput`.

The tests now share a single simulator process class that already handles starting, waiting for readiness, finding ports and paths, collecting lines and shutting down. I would rather use that class here than keep a third parser of the same protocol. The harness then asks the helper to start the simulator with the same arguments. If that fails, it builds its error from the helper's captured output. It fills `portas` and `caminhos_` by calling `porta(k)` and `caminho(k)` for k from 1 to `dispositivos`. The destructor no longer stops the process itself. The links are closed in the destructor body, and the member's own destructor shuts the process down after that. I still need to check whether the helper kills the process or terminates it gracefully, since the old code used terminate.

One edge case is the explicit port-count check, which disappears. I need to confirm that the helper's start fails when fewer ports than requested appear, or that `porta(k)` returns something that makes `AbrirPorta` fail visibly rather than silently. Another is `descartarSaida`, which now calls `linhas()`. That drains the pipe, but it also keeps every line in memory. During long measurements that growth is probably small, but it is worth keeping in mind. The `QProcess` and `QElapsedTimer` code used only for startup goes away, along with the `QProcess` include.

A test or benchmark run should confirm three things: that a multi-device start yields non-empty, distinct paths from `caminho(i)`; that the links open; and that a failed start leaves `erro()` non-empty and includes the simulator's output.